The validity check finds itself through a per-thread "current" pointer and swaps handlers straight into the parser context. It also depends on being installed in the right order relative to the other layers that wrap the same callbacks. That makes it fragile whenever more than one parse, or more than one wrapping layer, is in play. It should join a parse as one step among the others, find itself from the parser context it is handed, and call the next step, however the steps are combined.

Today `ValidityConstraints` takes the `_xmlParserCtxt*` directly. It saves the handlers it finds in a `Saved`, installs its own, and links to the previous instance through `previous_`, with `current()` reading a thread_local `tCurrent`. The destructor puts the earlier handlers back. So a callback finds the check by thread, not by the parse that raised it, and the order in which layers are set up decides who wraps whom. `FinishedSubtrees` even documents that it has to be installed last. `StartTagLimits` and `FinishedSubtrees` are moving to a shared `ParsePipeline`: each holds a reference to the pipeline, looks itself up with a static `of(const void* context)` that may return null, and keeps its own `Next` table of the handlers after it. I want `ValidityConstraints` to follow the same shape. I could keep the thread_local stack and only tidy the chaining, but that leaves the ordering problem in place and diverges from the other steps.

So the constructor takes `ParsePipeline&`, `previous_` becomes `pipeline_`, and `current()` becomes `of(context)`. In the implementation every hook must handle `of` returning null by falling through to the plain SAX2 handler, as `StartTagLimits` does. I probably also want the check's own work inside the pipeline's `guard`. The DTD-final workaround should lean on the shared libxml helper rather than its own copy of the pending marker, and the unused ENTITY defaults become a collected list. Tests should pin down that the checks still report the same errors. They should also show that the handlers are back after destruction, that the result does not depend on the order in which steps join, and that `test_validity` still catches a change in how libxml2 runs its final DTD check.